The evolve command reads and validates its own command-line options in the same function that loads the worksheet, starts the supervisor and runs the genetic search. Because of this, option handling cannot be tested without also running an evolution, and evolve does not match how other commands get their settings. I want option parsing and range checking done before evolve starts, with evolve only receiving settings that are already valid. Output, exit codes and error messages must stay the same, including the rule that a loaded population sets the size unless --population is given.

Today CommandEvolve takes the raw argument vector. It builds the set of value-option names from NetworkOptionNames plus the evolve-specific ones, runs ParseOptions and ReadNetSettings, then checks each number against its bounds: population 1–1000, generations 1–1000, epochs 1–32767, breed 1–3, crossover 0–10, mutation 0–1, max-layers 2–5, max-hidden 0–1000, inclusion 0.01–1, min-rate 0–1, max-momentum 0–1 and max-noise 0–0.1. It also rejects any score other than train or test. After that, SheetRange loads the sheet and resolves the columns. Later it keeps asking the Options object whether load-pop, save-pop and population were given, and it takes the sheet name from o.positional[0]. Parsing and running are mixed together, so none of this validation can be reached without going through the whole command.

I will change the signature so CommandEvolve takes an already-parsed EvolveArgs. That struct holds the sheet arguments, including their NetSettings and sheet name, and every tuning value. Inside the function I copy the fields into locals with the same names: population, generations, epochs and the rest. That way the long search loop below does not change at all. Only population stays mutable, because a loaded file can still override it. The sheet is then prepared with LoadSheetColumns followed by TrainingRange with a default RangeRequest(). Any failure still prints "quarrow evolve: " plus the error and returns 2. I still need to check that this pair does exactly what SheetRange did for evolve, so that column choice and range defaults do not shift.

I could keep passing an Options object and just move the checks into a helper. But then the function would still depend on option-name strings, and "was this given" questions would still be asked at run time. A plain struct makes the contract explicit and lets a parser be tested on its own.

Two run-time questions need care. First, whether load-pop and save-pop were given now becomes whether the path is non-empty. The parser should therefore reject an empty path, or `--load-pop ""` would quietly count as absent. Second, the rule "take the loaded head.size unless population was set" cannot be decided from the value alone, because the default is 8 and a user may pass 8 explicitly. So the struct needs a populationGiven flag that the parser sets only when the option is present. The summary line that leaves out "population N, " when loading, and the "population of N loaded from PATH" and "Saved the population to PATH" messages, must print the same paths as before.

Outside this function, a parser has to produce the struct, with the same defaults (8, 3, 100, 1, 3, 8, 1.0, 0.2, 0.7, 0.1, 0.9, 0.0, "train"), the same bounds, and the same `--score "X": expected train or test` message. It should probably share the network-option handling used by the other commands. The command dispatcher must call it and route parse errors to the same "quarrow evolve:" prefix with exit code 2. The declaration in the header has to change as well. Any existing caller that passes an argument vector to CommandEvolve also needs a look.

Tests should cover the following. The defaults come out as listed. Each bound accepts its limits and rejects values just outside them. A bad score yields the exact message. populationGiven is true only when --population is present, including when it equals the default. An empty load-pop or save-pop is rejected. The sheet name in the "Evolving networks for" line matches the positional argument.